When `iter_entry_points` is called with arguments that fit none of its parameters, it fails the way nanobind reports overload mismatches, not the way a CPython function would. It should refuse such calls in CPython's own words, like the other bound functions are meant to, so callers see familiar errors.

Right now the interpreter module binds `iter_entry_points` with plain `m.def`, giving `group` as a nullable argument and `name` as an optional nullable argument that defaults to None. A bad call, such as a missing `group`, an unknown keyword or too many positionals, therefore gets nanobind's generic "incompatible function arguments" error. The shared ClassBuilder header now has a module-level `def_function` that goes through `ClassBuilder::function<false>`. That function chains a refusing overload (from refusals.hpp) after the real one, and the interruption and scriptify modules are moving to it. I switch this definition to `tessel::def_function` with the same arguments and docstring, so the Python-visible signature and documentation stay as they are.

Because the scope here is a module, the step in `function` that deletes an existing class attribute is skipped, and only the refusal behaviour changes. The remaining `m.def` calls in this file still need a check. A test should call `iter_entry_points()` with no arguments, and with an unexpected keyword, and assert that the TypeError text matches CPython's wording. It should also confirm that `iter_entry_points(group, None)` still works.